When a digital glitch effect's strength is zero, the pass still runs the full glitch shader, even though the output is an unchanged copy of the source. At zero strength the pass should just copy the source texel for texel. That saves work and gives exactly the same image.

Right now the texel-for-texel copy program ("passthrough_texel") is private to the post chain file. There it has its own name constant and registration flag, and both postPassthrough and postCopyClamp register it through postRegister. postDigitalGlitch and postDigitalGlitch2 always begin their own pass and bind their own program. That happens even when b or glitch is not above zero, where no block is hit and every pixel reads its own texel. I want the glitch passes to fall back to that copy. So the program's name, its registration and a standard source-to-destination pass move into this shared header. The post chain then calls registerTexelCopy instead of keeping a second flag, and one registration flag means no double registration.

The glitch functions call registerTexelCopy up front, next to their own registration, so it is already registered at initialisation. texelCopyPass also registers it, to be safe. The condition is written as !(x > 0.0f), so a NaN strength also takes the copy. Existing chain tests for Orb and Vortex that count leased targets now set the glitch values to 0.5, so they keep exercising the real glitch passes. A test should also pin down that a zero strength draws the passthrough_texel program into the destination.